In the web build, the Settings menu item has nowhere to go. The page cannot show the learner their current settings, and it cannot hand edited values back to the core. The page should open its own settings dialog, filled from the current settings. Whatever the learner confirms should then apply, the same way the desktop settings dialog works. A cancelled dialog should change nothing.

File > Open already follows a pattern here. The page runs its own chooser and calls an exported entry point. That entry point stores the answer on WebPlatform with setChosenFile, dispatches Menu::Open through event, and then clears the stored answer. Settings can follow the same shape. I'll add an exported orvane_settings(text) that takes settings.ini lines, or null for a cancel. It stores an optional Settings on the platform and dispatches Menu::Settings. WebPlatform::editSettings then hands that value back once, through std::exchange. The layout JSON needs an editsSettings flag so the page knows to open its dialog. The state JSON needs the current settings, formatted by formatSettings, so the dialog has something to start from.

The dialog might send back only some keys. To keep the values it leaves out, I first format the session's current values and append the page's text after a newline, then parse the result. This relies on parseSettings letting later lines override earlier ones, which I should confirm. Tests should pin four things. A partial text changes only the keys it names. A null text reaches editSettings as nullopt. The stored value is cleared after dispatch. The function does nothing when there is no platform or session.